During the port search, the bus device is currently switched off and on through the class installer's property change. When Windows refuses the change, defers it to a restart, or a driver with open handles vetoes the stop, the outcome is hard to tell apart. Instead, the bus device should be stopped and started directly as a device node: non-persistently, so that it stops at most until the next boot, and without UI. The test recording layer has to record these calls and let tests choose what they return, so that refusals and restart-needed results can be simulated.

The recording device API in this test support file records only SetClassInstallParams and CallClassInstaller. CallInstaller logs a DeviceCall with the pending property-change state, scope and profile. The DeviceApi now has two more slots, a device-node disable and a device-node enable, both taking a DEVINST and flags and returning a CONFIGRET. kRecordingDevices fills only three slots, so it needs recorders for the new two. Tests such as the frame test expect two calls with DICS_DISABLE and CM_DISABLE_UI_NOT_OK, then DICS_ENABLE with flags 0, each with function kDevNodeCall and the bus instance id.

I add a single helper that looks up the device id with CM_Get_Device_IDA into a 256-byte buffer. It pushes a DeviceCall with kDevNodeCall, the asked state (DICS_DISABLE or DICS_ENABLE), zero scope and profile, the id and the flags, and it returns a result that the test chooses. DisableNode returns g_devices.disableResult and EnableNode returns g_devices.enableResult, so a test can set CR_NEED_RESTART or CR_REMOVE_VETOED without swapping the whole API. This replaces the old trick of overriding the install-params flags with DI_NEEDRESTART. Reusing the state field for the asked state keeps existing assertions on calls[n].state working. Because DeviceCall gains a flags member, CallInstaller's aggregate initializer gets a trailing 0 so that every field is set.

If CM_Get_Device_IDA fails, the id stays empty and the test would then fail on the instance check, which is acceptable. The moment test in the search tests now wraps DisableDevNode and EnableDevNode, and the open-handle test DisableDevNode, instead of CallClassInstaller, so they depend on these recorders forwarding the chosen result and appending to the log.